The Terms tests each prepare their own clean start. Before every case they restore the native terms and point the application data location at a private temporary folder. They also set the local and project settings stores aside and put everything back afterwards. Other fixtures do the same kind of thing, but each resets a different set of globals, so how a case starts depends on which fixture it uses and on what ran before it. The test main now starts every case the way a fresh run starts. The Terms tests should rely on that instead of keeping their own copy.

Today the Terms fixture's SetUp restores the native terms and sets CurrentTermsName to the native name. It saves APPDATA, creates a temp folder named after the current test and points APPDATA at it. It also moves LocalOptions and ProjectTerms aside. TearDown undoes each of these steps except creating the temp folder. Per the new arrangement, the test main resets the globals before each case. That makes this bookkeeping redundant, and it risks conflicting with the central reset, for example by restoring a stale store after the main has cleared it. The other fixtures (options, project files, quantification, graphics, project) are dropping their own resets for the same reason. So I remove SetUp, TearDown, the saved members and m_appData here too. InstallTerminologyFile and the project document helper can stay as they are.

The one place that uses m_appData is the check in ResetWithoutStoresOnlyRestoresTheTerms that no options file appears. It built the path as m_appData plus "/vantrix/VantraOptions.txt". Without a folder of its own, the test should ask where the application really writes, so I use AppDataFolder() from support/environment.h plus "/VantraOptions.txt". I still need to confirm that AppDataFolder() already includes the vendor subfolder the old path spelled out. Otherwise the check would look in the wrong place and pass for nothing.

That assertion is also where the edge case lies. The old fixture guaranteed an empty folder because it created a new one per test. Now the test depends on the main giving each case an empty application data folder. If a file from an earlier case survives, the "not written" check could fail for reasons unrelated to this test. I need to confirm the main clears or replaces that folder. The fixture comment should state the new premise: native terms, no terminology in force, an empty application data folder and no settings stores, all provided by the test main.